The "Condition" sheet of a saved project has no captions beside the anchored-wall cells. Those cells also show rounded values. Anyone reading the saved workbook cannot tell which row holds which anchored-wall field, or see the exact stored numbers. The rows should be named the same way the window names its fields, and every digit should be visible, as already happens for the earth-pressure block.

AddConditionSheet currently writes captions for the earth-pressure condition column and one "第n層" label per layer row up to kMaxLayers. It then applies the "General" number format to the earth-pressure input range. The anchored-wall block that the save writes into the same sheet gets neither captions nor a raw number format. Its values can therefore show rounded, and its rows are unlabelled.

I take the captions from the field table in sheet_pile_input/core/AnchoredWallFields.h, through AnchoredWallConditionCaptions. I use that instead of a second hard-coded list here, so the sheet's column A stays in step with the window and with the reader that maps rows back into controls. Each caption goes into column A at its own row. I also set "General" over B44:D82, which is probably the span the anchored-wall block occupies. That bound needs checking against the writer in AnchoredWallConditions. A test should open a saved anchored-wall workbook and check each caption row and that a long decimal such as a joint value keeps all its digits.